The three drawing pages in the main window are empty white placeholders, so the cross section, plan view and guardrail are never drawn. Each page should show its drawing, stay current as the project changes, open an enlarged view on click, and offer copy and save as PNG.

Right now BuildWidgets fills drawingPages_ with bare QWidgets that only have a white autofilled palette and an object name taken from kDrawingPageCaptions, and the header hands them out through drawingPage() as plain QWidget pointers. Nothing paints on them. I want a real widget per page that renders its diagram kind from the form at its own size in device pixels. The array and drawingPage() should carry that concrete type, so Refresh() can call Invalidate() on each view and tests can reach Picture() and DrawCount() without casting. That means the header has to include the view's header instead of forward-declaring it.

I prefer lazy drawing over rendering inside Refresh(). A view redraws only when it is dirty or its pixel size has changed, so hidden pages cost nothing until they are shown. The left-click handler should skip the zoom while busy_ is set. Tests should check that Invalidate forces exactly one redraw, that repeated paints at the same size don't redraw, and that a failed save leaves the old file untouched.